Make the code layout consistent across the sources. Right now short functions, loop bodies, switch cases and if/else chains are often packed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and blocks any automatic formatting check. The code should be reformatted to one consistent style, with no change in behaviour.

In this file the helpers are written compactly. upper puts its for loop body on the same line as the loop, and same_name is a one-line function. The loops in save_label_setup and load_label_setup that copy entry names into the names vector are one-liners too. Elsewhere, switch cases such as those in styled and enter_field carry their statements after the label, and if/else chains in apply_option_argument are packed on single lines. This looks like a house style that a formatter would not keep. I want function bodies on their own lines, loop and branch bodies below their headers, case bodies indented under their labels, long expressions wrapped at operators, and public/private indented by two spaces.

Guarded early returns like "if (chosen < 0) return;" stay on one line, because the wanted style seems to allow short if statements but not short loops or functions. The work is whitespace only, so I must not touch any token, especially the casts to unsigned char before toupper and tolower. For verification, the build and the existing tests should behave exactly as before. A formatting check run over the tree should then report no differences.